The late-bound COM layer can reach command-bar controls by member name, but nothing else in the host is reachable that way. Today the collections (Count, Item, Add), the application itself (active document, documents, options, command bars, user name and initials, Run, window state), a document (name, saving, closing, undo, protection, revision tracking) and events such as a document opening, being saved or closed, and a button click cannot be driven through IDispatch by name. The aim is a late-bound host adapter that talks to Word-like hosts without compile-time type libraries, so the add-in works wherever only the dispatch interface is available.

The members namespace currently holds only the names used by command-bar controls: Type, Caption, TooltipText, Visible, Enabled, Execute and Style. Any other late-bound code that calls into the host has no shared name to use. I'm writing a host adapter whose Document class calls object_.GetText, Call, Put, GetBool and GetLong by member name, plus an EventSink keyed by event name. That adapter needs every one of those names in one place, so it never repeats string literals, and so a misspelling shows up as a missing constant instead of a silent DISP_E_UNKNOWNNAME at run time.

I'm keeping the strings in this same header and grouping them by the object they belong to: collections, the application, a document, and command bars with their controls. The existing control names stay as they are under a wider heading, and I'm adding Controls and Delete next to them. Where a name belongs to a child object rather than the group it sits in, a short comment records that. DrawingObjects belongs to the options, Open to the documents collection, and AcceptAll to the revisions. A separate block holds event names, and it needs a note that they are looked up by name in the source object's own type information, because that lookup works differently from an IDispatch member call.

One detail needs care. "Close" is both a document method and a document event. I'm keeping kClose and kCloseEvent as two constants with the same text, so a call site says which meaning it has in mind, and the event name can change later without touching the method. Click is only an event, on a button. I've considered putting per-class name tables inside the adapter file. But the control wrapper already uses this header, and the event sink will probably resolve names from several files, so shared constants are the better fit. These are plain inline constexpr wide-string pointers, like the existing ones, which means no ODR issues across translation units.

Nothing here has behaviour of its own, so the tests belong with the adapter. For each Document method, a fake IDispatch should check that the expected name reaches GetIDsOfNames and that the arguments arrive in order. For Protect, that order is type, then a missing NoReset, then the password. A second test should check that subscribing to a document resolves "Close" through the type info and that the sink calls DocumentEvents::Close when the host fires it.